Opening an output file costs more than it needs to. Every open first checks that the target's directory exists, even though the open itself would fail anyway. Written data also passes through a stream buffer when the writes are already whole blocks. Runs that write many output files should be cheaper, while a missing directory is still reported as path-not-found.

Today `AtomicFile::Open` calls `is_directory` on the parent path before it tries to create the temp file, so every successful open pays for a directory check. I will run that check only after the `OpenFile` loop gives up, and map a missing directory to `Failure::PathNotFound` as before. Any other failure still goes through `FromErrno`. `errno` is saved in `e` before the check, so the extra filesystem call cannot change the code that gets reported. The early `is_directory(status)` test on the target itself stays where it is.

After a good open I will switch the stream to `_IONBF`. `Write` is meant to hand over whole buffers, so a stdio buffer only adds a copy. I still need to check every writer that uses this class. One issuing many small writes would get slower unbuffered. Tests should confirm a missing directory still yields `PathNotFound` and written files are byte-identical.